Three test files each carry an identical private copy of the helper that splits vlhost's stderr into its "Cannot Proceed: " boxes. The copies can drift apart and any fix has to be made three times. The tests should share one definition of this parsing.

Today this test file, and two other test files, each define boxLines in an anonymous namespace. It reads the stderr text line by line and starts a new entry at each line beginning with "Cannot Proceed: ". A following line that starts with the same number of spaces is joined to the current entry with "\n", with the indent stripped. Any other line ends the box. The three bodies are the same, and only the comments differ slightly. I will move a single copy into the shared vltest helpers, next to readDump, and declare it in the shared header with the fuller comment about the editor's reason. Then I will delete the local copies.

The behaviour must stay exactly the same. That includes a non-indented line closing a box, and indented lines that come before any box being ignored. These files probably get the vltest namespace through a using-directive already, since they call loadImage and the other helpers, but I still need to check that. An anonymous-namespace copy left anywhere would clash with the shared one and make calls ambiguous. The existing tests that use boxLines serve as the regression check.